The random jiggle step that shakes images is written out by hand in several forms: Form_Chiffrix::agiterImage, Form_Rapide::agiter and FenetreEfficaceBase::agiter. The copies round differently, truncating versus flooring. The step should be defined once so that each screen keeps its current behaviour and future tweaks stay consistent.

Right now agiterImage draws two values from ctx_.hasard, computes 21 * draw() - 10 for each, and truncates with static_cast<int>. The result is added through twips() to the label's position. Form_Rapide does the same truncation but accumulates into a QPointF. FenetreEfficaceBase uses std::floor instead. Truncation rounds toward zero and floor rounds down, so the two give different results for draws that land below zero, such as -0.5. Merging everything under one rounding rule would quietly change one of the screens. So I am moving the computation into a shared secousse helper in shell/secousse.h that returns a QPointF and takes an Arrondi mode. Here I pass Arrondi::PartieEntiere to keep the truncation.

The helper must keep the draw order, x then y, so that seeded sequences stay the same. Tests should pin both modes, above all draws that land just below zero.